Several places turn a double into an int with their own hand-written clamping, and none of them say what happens to NaN, which can reach an undefined cast. Every such conversion should share one defined behaviour: infinities clamp to the int limits and NaN yields 0.

Today the consumables code has its own `scaled` helper. It compares the product against INT_MAX and INT_MIN and then casts. A NaN fails both comparisons and reaches `static_cast<int>`, which is undefined. `max_hp_for_level` only guards the upper bound. The heal path also widens to long long by hand to cap the sum. `saturate_to_int(double)` and `add_saturating` already exist, so I will route all of these through them instead of fixing each copy. The helper's contract then needs to say that NaN gives 0, and its implementation probably needs an explicit NaN check before the range checks. The callers no longer need `<climits>`.

The test should pin what the comparisons alone don't. Quiet NaN and negated NaN both map to 0. Positive and negative infinity map to INT_MAX and INT_MIN. The existing boundary and truncation cases must keep passing.